The PDF viewer has no way to search the document's text. Its Find command is always disabled and unchecked, because the viewer reports that text search is unavailable, and running the command does nothing. Select All is tied to that same "search unavailable" answer, so it is disabled too, even though selecting text is a separate feature. Users should be able to open and close a find panel, step to the next or previous match with wrap-around, and see the match highlighted and scrolled into view. Select All should stay disabled until text selection exists.

Right now TkwPDFViewer answers false to both IsTextSearchAvailable and IsFindPanelVisible, and a comment explains that the find panel and text selection wait on the text search. The Find action's Execute is empty. Select All's IsEnabled checks IsTextSearchAvailable, so both commands are tied to one flag. Now that the document has a text search (engine/text/kwPDFTextSearch.h), that flag can become true. But that alone would also switch on Select All, which still does nothing. So I split the question. IsTextSearchAvailable returns true, and a new IsTextSelectionAvailable returns false. Select All checks the new one.

For the panel itself, the viewer keeps a pointer to a TkwPDFViewerFindPanel, declared ahead in the header. It is probably created lazily inside SetFindPanelVisible, with IsFindPanelVisible reporting its state. The Find action then simply toggles visibility. FindText takes the search string and a backward flag and returns the document's TkwPDFDocumentTextSearchStatus, so the panel can report "not found" and similar states without knowing about paging.

Matches are stored as page index plus a QPolygonF in page points, not as viewport rectangles. I store them that way because they have to survive scrolling and zooming. MatchInViewport maps a polygon to the current view when it is needed, both for painting in a new DrawOverlay override and for scrolling the match into view. The alternative is to cache screen rectangles, but then every ScrollChanged or zoom change would have to recompute them. A polygon rather than a rectangle also covers rotated or skewed text.

Clear must drop the found matches and hide the panel, so that nothing stale gets drawn over a newly loaded document. The search starts from the current page and wraps round in both directions. Edge cases worth a look are an empty string, text that appears only before the current page, and a single match, where stepping should land on that same match again. Tests should pin down several things: Find toggles the panel and its checked state, Select All stays disabled, FindText wraps forward and backward, a miss reports a not-found status, and Clear empties the highlights.